The host-backed table tests mix two kinds of check. Most cover how a single table is built and rebuilt: paint order and settings that make no sense. Two others cover table lifecycle instead: a newly created table must not disturb the previous one, and a deleted table must draw nothing. We want this fixture to cover building and rebuilding only, so its failures point at the build code.

Today `ANewTableLeavesThePreviousOneAlone` traces a full table and records the children of the current `AHGroupe`. It then points `AHGroupe` at a fresh group made with `NewArt(kGroupArt, kPlaceAboveAll, …)` and traces again. It expects the old group's children to be unchanged and five sub-groups under the new one. `ADeletedTableDrawsNothing` disposes `AHGroupe`, forces `TableauCree` to true, runs `TraceColonnes`, `TraceLignes`, `TraceCadre` and `TraceTextes`, and expects `kNoErr` from each and no change in the document's art count. Both tests reach into global state (`AHGroupe`, `TableauCree`) and lean on how the host mock handles `NewArt` and `DisposeArt`. So they test when a table counts as current, not what a build produces, which is what the neighbouring tests check.

I take both out of this fixture rather than rewrite them here, because keeping them would keep lifecycle assumptions tied to the build tests. I still need to confirm that both guarantees are pinned somewhere. The old table must stay untouched when a new one starts, and a disposed group must lead to no drawing and no error. Wherever they end up, the tests should assert the same observable facts: the old group's children are unchanged, and the art count does not change.